Several simulation windows each keep their own private copy of the helper that turns engine text into Qt text, and two keep copies of the helper that reads a number from an input box. The copies already drift, and they should be shared so every window behaves the same.

Today mhsprecisefrm, mhscomparefrm, mhsinput2frm and at least one other form each define an anonymous-namespace Q that wraps QString::fromStdString. The precision and compare forms also each carry a Number that trims a QLineEdit's text, runs it through ParseFieldNumber, and gives quiet NaN when parsing fails. Their comments already differ, so they could easily drift in behaviour too. The runner header is already pulled in by most of these windows through RunningDialog, so I'll put the shared pieces there. Q is a one-line inline function in the header. The box reader moves into the runner source as BoxNumber, since it needs QLineEdit and the records header, and the header only needs a forward declaration of QLineEdit. I'm renaming it because a namespace-level "Number" is too generic.

Each form then drops its local copies, and the precision and compare forms call BoxNumber. The form that didn't include the runner header needs that include now. The NaN behaviour has to stay exactly the same, because the callers' checks depend on it. For example, !(target.value >= 0) rejects NaN, and the floor comparisons in comparebut_Click fail for NaN. A test should confirm that an empty or non-numeric box still gets refused with the same messages. The small-screen test helper can also be split into a parameters step, so the running-window test reuses the shared path instead of repeating the clicks.